In the teacher's results view, the only ways to look at quiz results are the per-result grid and the summary statistics. A teacher has no way to see how a class did on each question of a quiz, and no way to open one student's attempt and go through it question by question. The results view should offer two more views in the grid's place: a per-question analysis of a quiz, and a review of the selected student's answers. Each should be reachable from the tool column, with its own sensible set of tools, so that weak questions and individual mistakes can be found without leaving the program.

Today TResultsView builds three of its own tool buttons, ToolStatGB, ToolResultDeleteGB and ToolResultGB. ShowResultTools shows statistics, save, print and delete in one group. ShowStatTools shows results, save and print. The window tests pin this down: the result set is four buttons at a single top group, the window holds at least 23 TGButtons, and ToolButtonsOf counts exactly 23. I am adding two buttons, ToolAnalysisGB and ToolAnswersGB, so every count that names 23 goes to 25. That includes the icon test, where the number of distinct pictures also rises by two, because each new button gets its own theme icons.

The analysis and the review are separate widgets laid over the area StatSG uses. They are placed in SetStatControlsPosition and switched through one ShowPart switch, not squeezed into the grid by a new stat mode. The grid's columns and cells are tied to results and statistics, and a per-question table or a question-by-question review does not fit them. GridShown has to count the analysis as on screen, so that F5 and the periodic check of the result folder keep running while the teacher looks at it.

For the tool sets: while the grid shows results, the analysis and answers buttons join the existing four. They sit in a second group under the first, so the test expects tops of 4 and 2. ShowAnalysisTools offers results, statistics, save and print, because the analysis replaces both grid views. The test should pin the exact button order of each set and the group tops, and check the totals of 25. The review's own tool set and the "result without answers" message probably deserve tests of their own later.